When a recorded chess move that promotes a pawn is applied, its chosen kind is written into the chess judge's rules before the step is performed. That kind then stays in the rules and colours later moves that give only their squares. It also ties the correctness of the move to whatever else touches that shared setting. A promotion's kind should travel with the step it belongs to, so that replaying a record promotes to exactly the piece it names.

Today ApplyMoveRecord casts the judge to ChessGameJudge and, when record.promotion is non-zero, calls setUpgradeFigureType on it. It then calls PerformMoveFrom with the record's squares, both for the first try and for the retry after a skip. The kind therefore lives as state in the rules rather than on the move. The judge's PerformMove now looks up the legal step the handed-over move stands for, and in chess that includes a promotion's kind. So I can build a ChessFigureMove on judge.data() from record.from to record.to with MoveTypeMove, set its upgrade kind, and pass it to PerformMove. The rules stay untouched. Non-chess judges, and records with no promotion, keep using PerformMoveFrom, which falls back to the rules' kind or a queen.

Both the first attempt and the post-skip retry must perform the same thing, so I'll wrap the choice in one small lambda and call it in both places. That way the retry can't quietly drop the kind. The strict side check and the skip handling stay as they are. MainViewController and ChessBrain should hand their moves to PerformMove the same way. A test should pin the key case: a step handed over with a knight kind makes a knight on h8 even after the rules were set to a rook. A step named by its squares only should make the rules' kind, and the history should read W[g7nh8] or W[g7rh8] to match.